Two checks in the member-screen tests are weak or flaky. The lunar-birthday check works out its expected solar date with the same routine the screen uses, so a wrong conversion would still pass. It should compare against a fixed, known date instead. The "Esc in the postcode list chooses nothing" check can pass without the postcode dialog ever opening, because nothing records that the Escape was actually sent. The test should fail whenever the dialog does not appear. It should also make sure the postcode field really has focus before Return is pressed.

The lunar case enters 1960-12-20 as a lunar birth date and reads yBirthDay. At present it checks that the value starts with "2024-01-" and equals Birthday::solarBirthday(12, 20, true, 2024). That compares the conversion code with itself, so a wrong lunar table would go unnoticed. The right approach is to write down the literal answer, 2024-01-30, and compare the field to that. The Birthday.h include is then no longer needed in this file. The prefix check also becomes redundant, because the exact value covers it.

The Esc case sets "청담" in the postcode field, focuses it, registers whenShown<TFrmPostFind> to press Escape on the grid, then presses Return. If the form is not the active window, setFocus may not take effect, Return may not open the dialog, and the text and address assertions still pass because nothing changed. I would make the form active with QApplication::setActiveWindow and wait with QTRY_COMPARE until focusName() is Post1. I would also have the callback set a flag and check that flag after the keyClick. The test then fails loudly when the dialog never appears, instead of quietly checking untouched fields.

whenShown is also changing to give up after a bounded number of ticks and to parent its timer to qApp. An unused watcher therefore cannot act on a later test's dialog. The flag check is the other half of that: without it, a dialog that never shows would not be reported. The test should pin down that the Escape path really ran and that Post1 and Juso11 keep their earlier values.